Backward reading of a picture track stalls in places it should not. When a window or a group of pictures has been decoded ahead on another thread, opening the next window blocks until that whole decoding has finished, and the read's deadline is ignored meanwhile. Giving up a read partway, or starting a new read-ahead, also waits for the old decoding to run out. Pictures of a window decoded ahead should be handed out as soon as each is ready. Waits should honour the deadline and report a timeout. Abandoned work should never hold up the reader.

Today `open` finds `_state.ahead` and calls `finish()` on it in two cases. One is a group kept ahead that the window reaches into. The other is a window decoded ahead, whether or not it is for exactly this range. `finish()` lifts the budget and joins the worker, so the caller waits for the whole window however long it takes, and `setDeadline` only reaches `_decoder`. The worker lambda captures a raw `PictureReadAhead*`, so the job cannot outlive the thread. `~PictureReadAhead` therefore sets `abandoned` and still joins. Assigning a new job to `_state.ahead` runs that destructor, so starting a read-ahead blocks on the previous one. `samples` is pushed without a lock, which only works because nobody looks at it before the join.

My plan is to let the worker own the job through a `shared_ptr`. Then giving up needs no join on this thread: `abandon()` sets the flag, lifts the budget so a worker waiting for room can move on, and hands the thread to `leftBehind::join`. I considered keeping `finish()` with a timed join, but a thread cannot be joined with a timeout. Detaching with the raw pointer would leave the worker touching freed memory. `samples` and a new `done` flag go under a mutex and condition variable. `take(index, deadline, timedOut)` waits until that picture exists or the worker is done. `markDone()` runs at the end of both worker lambdas, including on abandonment, so no waiter hangs.

In `open`, the kept-group case no longer waits. It parks the group in `_awaitedGroup`, remembers the range and returns true. The first `next` calls `joinKeptGroup`, which waits with `_deadline`. On timeout it sets `_waitTimedOut` and returns nothing, and `timedOut()` now reports that too. After `clearTimedOut` the next call tries again. The rest of `open` moves into `openFromWhatIsReady`. A matching window becomes `_ahead.job` and is read through `nextAhead`. The budget is lifted there, because the pictures the caller holds would otherwise leave the worker waiting for room forever. A non-matching job is abandoned instead of finished. When `take` reports the window complete, `nextAhead` finishes the job and takes its carry. It now also returns `job.error` to the caller. Before, a job with an error was quietly skipped and the window decoded again.

Abandoned work must not touch the track any more, because the track may already be gone. The reader inside a job gets a pointer to `abandoned`. Its destructor then skips updating `mostPicturesHeld`, and its decoder gets `setAbandoned` so it hands nothing back to the decoder slot. That destructor runs while the job is torn down, so `abandoned` has to be declared first in the struct, where it is destroyed last. `~BackwardPictureSource` abandons `_awaitedGroup` and `_ahead.job` if their workers still run. `BackwardReadState` abandons its `ahead` in its destructor and in `replaceAhead`, which both read-ahead starters use.

Other pieces follow from the same goal of keeping slow teardown off the reader's thread. The spill file's close and the encoders' freeing go through `leftBehind::post`. `~PictureReadAhead` keeps a fallback: if it is still joinable it marks itself abandoned and hands the thread over instead of joining.

Tests should use the decoder's frame hook to slow decoding. With a deadline set, `next` must return nothing with `timedOut()` true instead of blocking, both while waiting for a kept group and for a window decoded ahead. After `clearTimedOut` it should carry on from the same index. The first pictures of a window decoded ahead must arrive before the window completes. Destroying a source mid-read, or replacing the ahead job, must return promptly. An error in a window decoded ahead should reach the caller, and its carry should still pass on when the window ends normally.